The mesh tests here check SDK behaviour that the module's own tests probably already cover, or that the module never relies on. This is Face edge-visibility toggling and rebuilding the cached bounding box through buildBoundingBox. Slim the file down to the mesh behaviour the module actually depends on, so the suite stays focused and cheap to maintain.

Right now the file opens with a Face case. It sets all three edges visible, hides edge 1, and checks that setEdgeVis wraps edge numbers modulo 3 and that getEdgeVis(3) reads edge A. The bounding-box case also calls buildBoundingBox and checks bdgBox.pmax after an edit. The same pruning is happening in the sibling suites: function-map dispatch by ID, node deletion notifications, PreScale with translation, and the general inverse check. That suggests these mesh cases belong to the same cleanup. I want to keep only what the module's code paths exercise and leave the rest to the module's tests, though I still need to confirm those tests cover edge visibility.

I will drop the Face section and its banner. I will keep the resizing tests and the plain bounding-box test. In that test I cut only the buildBoundingBox/bdgBox tail. The getBoundingBox check after setVert(7, 5, 5, 5) stays, because it already pins the property that matters: the box is never stale after an edit. The helper includes, such as AppendCube, probably stay used. No production code changes.